Today, when a capture finds another reading from the printer apparently still arriving on the port, the only options are to wait out the silence limit or give up. An operator who knows the printer was switched off and on, or who gave that reading up, cannot say "nothing more is coming". The same goes for a scripted run. When they say so, the next request should go out at once. Later runs by that user on the port should stop waiting on the old note. Other users' notes must keep holding for them.

Right now `PrinterLine` follows an earlier reading through `follow` and `settle_earlier_reading`. It counts stray bytes against `last_arrival_` plus `silence_limit_`, and it keeps a port note so other runs wait too. There is no way to stop following on someone's word. I need a method that clears `following_`, `taken_over_`, `listening_for_resend_` and `noted_` at once. It should trace "espera pela leitura anterior encerrada: por=" with a word for who ended it ("operador" or "opcao") and the stray byte count. The view also wants the remaining time, so I'll add `earlier_time_left`. It is counted from the last byte, and the limit is shortened to `quiet_after_taken_over_end` when the parser has finished a reading that was taken over. It is clamped at zero.

I won't delete the port note, because another user's note still holds for everyone else. Instead I write this user's own note, marked not arriving, with a silence of 1 ms and an unknown parser. That fresh note outranks the other user's older note for this user only. A note the other user writes later, from a run still receiving, holds again. With no device name there is nothing to write. The capture will call this when the operator gives up, or up front when a waiver is taken.

The test should pin down several things. Following stops right away. The trace starts with the right word. This user's note is written. The other user's note stays untouched. A note the other user refreshes after the word makes this user wait again.